At the player's smallest window, and in tall windows, the marks row can be squeezed narrower than it needs. Its in and out buttons and its in, clip and out time chips then get cut, and the times become unreadable. The player should keep that row whole at any size it allows. The main window should not shrink below what the player needs while the player is showing.

Today the player's layout input only carries heights for the marks row. There is no width, so PlayerLayout::minimumWindow cannot account for how wide the marks row must be. The cardMinimumHeight helper in the player view also looks only at the vertical axis. As a result the least window of each shape keeps the timeline and strip whole but lets the marks row's buttons and chips fall below their size hints. I plan to turn that helper into one that returns the card's whole minimum size, minus the shadow margins, and to feed its width into a new marksRowWidth field of the layout input. The layout can then grow its minimum window width to fit that row. The main window also needs to take the player's minimum while the player shows and restore its own smallest size once the user goes back to the gallery.

In the existing player screen test, the loop already runs over tall windows and the minimum size. I will extend it so that for each window the in button, out button and the three chips are each at least their sizeHint width, with a trace naming each part. The layout unit test and the main-window test should pin down the same guarantee.